When a program minimizes one of its top-level windows, the display simply hides it. The user has no task bar entry to bring the window back from. Minimizing from the desktop's own controls is also not reported back to the program. Changing a window's stay-on-top or no-task-bar status after it is created does not reach the real window either. Minimize should behave like it does on the desktop, and later attribute changes should take effect.

Today the display interface has only ShowNativeWindow, and the SW_MINIMIZE path in ShowWindow calls it with show false. The native window is unmapped instead of iconified, so the desktop has nothing to restore. The top-most and tool-window ex-styles are probably handed over only when the window is created, so PlaceLocked's HWND_TOPMOST/HWND_NOTOPMOST toggling never reaches the display. I'm adding two virtuals to the abstract display, MinimizeNativeWindow and SetNativeAttributes. I'm making them non-pure with fallbacks, not pure like their neighbours: a display with no task bar can hide the window, and one that can't change attributes can ignore the call. That way no backend breaks.

ShowWindow switches to the minimize call. A small helper in the core calls SetNativeAttributes only when WS_EX_TOPMOST or WS_EX_TOOLWINDOW actually flips on a top-level window. The SDL backend needs the minimize and restore events from the desktop posted back as SC_MINIMIZE and SC_RESTORE. The headless display should record an iconified state, cleared when the window is shown again, so tests can check that minimize iconifies rather than hides and that a later show restores it.